When a user picks a named pipe (FIFO) as the target of Save or the source of Load in the editor's skin dialog, the editor blocks. It opens the pipe and waits for a writer or reader that never comes, so the program hangs. The editor should refuse a pipe at once. On save it should show "Cannot create file <path>." and leave the FIFO in place. On load it should show "Cannot open file <path>." and leave the current skin text as it was. This needs regression tests that fail if the operation waits.

Opening a FIFO with an ordinary open call blocks until the other end is opened. A save or load that goes through a plain file open on whatever path the dialog returns will therefore stall the GUI thread. Elsewhere the project is moving file reads onto a regular-file check: the mask bitmap reader and the preview pane now read through ReadRegularFile with a size bound, so a pipe the dialog passes over cannot stop the dialog. The skin save and load paths probably need the same treatment. A test in this file that only clicks the button would hang forever on a regression instead of failing, so the tests need a guard.

For that guard I use a PipeWatchdog from the test support headers. I construct it on the FIFO path before the click. If the save or load blocks, the watchdog presumably opens the other end so the call returns, and it records that it fired. The test then asserts it did not fire, with a message saying the operation waited for a writer. Each test creates its FIFO with mkfifo in the temporary dir, answers the file dialog with that path and clicks Button2 for save or Button1 for load.

Beyond "did not wait", I pin down a few things. The exact error text must be the "Cannot create file" or "Cannot open file" message with the path and a period. For save, an lstat afterwards must still report S_ISFIFO: the save must not replace the pipe with a regular file, for example through a rename-over. For load, program.text() must equal what it was before the click. That needs sys/stat.h in this test file.